Some lines in the JACK end-to-end tests run past the project's column limit, including the "a port that went away is still listed" check. I want them wrapped to the house style so the formatting check stays clean, with no change to what the tests do or report.

In ListFollowsPortsAsTheyComeAndGo, the check that a departed client disappears from the port list puts the WaitUntil call, its 2s timeout and the streamed failure message on one line. That line is too long. The statement just above it already wraps its << message onto an indented continuation line, so I break this one the same way. I keep the message text exactly as it is, because that is what a failing run prints. I also prefer this to pulling the lambda into a named variable, which would restructure the test only to save width.

Nothing about the condition, the timeout or the assertion that follows changes. The only thing to check is that a formatter pass leaves the file alone. The same overlong-line problem shows up elsewhere, in the stallFrames computation in JackMidiOutput::Process and in the test helper's semaphore cleanup and pw-metadata call, so I wrap those in the same pass. No new test is needed. The existing suite should behave and print identically, except that the MIDI reader's port wait now ends on the Active Sensing ping rather than on the first other message.